The ECU simulator's command-line tool can make the unit send short lines of 479 rows, but it cannot make it send lines that are too long. Hosts need testing against a line whose word count exceeds what they buffer. The tool should accept a `--long-lines` option that makes every line carry 5001 words. The option should appear in the usage text next to the other fault switches.

In this file, every fault switch follows the same path. `kUsage` documents it, `Arguments` holds a bool, `TakeFlag` sets the bool from the exact argument string, and `Configure` passes it to `sim.SetFault` with the matching `ecusim::Fault` value. The simulator side is getting a `Fault::LongLines` that routes to the unit. There, `SendLine` pads the encoded words with 0x6400 in front of the last three words until there are 5001. So this file only has to expose the fault. I add `longLines` to `Arguments`, match "--long-lines" in `TakeFlag`, and forward it in `Configure` the same way `shortLines` is forwarded. I considered a numeric option for the line length, but the fault is a fixed behaviour in the unit, so a plain flag fits the others.

I don't reject `--short-lines` and `--long-lines` when both are given. The unit then pads the shortened line up to 5001 words anyway, which seems acceptable for a test tool. The unit-level test pins the behaviour: 5001 words, padding at positions such as 480 and 4997, and the trailer at 5000 still reading 0x7000 | 480. The usage line should also read correctly.